When a GeoTIFF names its projection only by an EPSG code, as GDAL writes it, latitude and longitude are available only if that code is a transverse Mercator. Files that use a Lambert conformal conic with two standard parallels, such as RGF93 (2154), NAD83 Canada (3347), ETRS89 Europe (3034) or California zone 3 in US feet (2227), get no geographic coordinates at all. These are common national and regional grids. They should get correct latitude and longitude, agreeing with PROJ, just as the UTM and other transverse Mercator codes already do. Codes for other methods should still give none.

Right now `ReadProjection` hands a file with no stored method key to `ReadMercatorByCode`. That function reads the code from `ProjectedCSTypeGeoKey` or `ProjectionGeoKey` and asks libgeotiff for the definition. It returns early unless the definition is projected and `CTProjection` is `CT_TransverseMercator`. For a transverse Mercator it sets the ellipsoid, the origin shifted by `PMLongToGreenwich`, the scale and false origin, and the unit in metres, then sets `m_isMercator`. Any Lambert code falls into that early return, so `ToGeographic` fails for it. The test says as much: it lists 2154 among the codes that give no coordinates.

The object already has an `m_lambert` with `SetStandardParallels`, and `ReadProjection` has an `m_isLambert` branch for files that store their method. So the conversion code is there. Only the path that reads a projection from its code lacks it. Writing a second lookup function for Lambert would repeat the key reading, `GTIFGetDefn`, the message routing and the unit handling. Instead I keep one function and branch on the method after the shared checks. Since it no longer deals only with Mercator, I rename it to `ReadProjectionByCode`, in both the header and the call site. The ellipsoid check becomes one shared flag, and the unit is set before the branch so both methods use it. For Lambert I take the two standard parallels from `ProjStdParallel1GeoKey` and `ProjStdParallel2GeoKey`. The rest is probably the false origin's latitude and longitude and the false easting and northing. The longitude needs the same prime-meridian shift, and the function sets `m_isLambert` rather than `m_isMercator`.

Edge cases: I only accept `CT_LambertConfConic_2SP`, so every other method code keeps returning early with both flags false. California zone 3 is in US survey feet, so this checks that `m_metresPerUnit` applies to Lambert coordinates too. When the ellipsoid figures are not finite or not ordered, the projection's default ellipsoid stays in place, as it does for Mercator.

The test grows into one case table for both conformal methods, renamed `ConformalProjectionNamedByItsCode`. Each case gets a `lambert` flag that defaults to false. The assertions become `m_isMercator == !lambert` and `m_isLambert == lambert`, so every case checks that exactly one method was chosen. The Lambert cases cover four grids, in metres and in US survey feet, with expected latitude and longitude taken from PROJ via gdaltransform, like the existing cases. No UI message should come out, as before.

In the negative loop, 2154 now has to come out, since it is supported. I put in 3035, a European code of a different method, so the loop still tests a real non-conformal code next to 3857 and the user-defined 32767. That loop should also assert that `m_isLambert` stays false, so the new branch cannot claim codes it does not handle.